Building the cash report currently happens inside the window's own call on the shared database connection, so the whole application freezes while rows are read, and anything saved meanwhile, such as a sale or a register edit, is caught up in the build's transaction. When the build is stopped or fails, that work should not be lost. The build should run without blocking the other windows, and a stop or failure should leave other saves intact.

Today BBtnMuodostaClick sets m_building and runs BuildCashReport through c.guarded on c.database(). The meter callback calls QApplication::processEvents to repaint and returns !m_stop, so closing the window stops the build. Because the work runs on the shared connection inside the event loop, a sale saved during the meter's repaints falls into the build's transaction, and it is lost when the build is stopped or fails. I am moving the build into a job object that owns its own connection and thread. It is created from the database settings, the request and the language, and it reports progress and a finished signal. Keeping processEvents with a separate transaction would still block the UI and re-enter the window, so I am not doing that.

The header replaces m_building and m_stop. building() now means a job exists. I add m_closeWhenBuilt so that a close during a build waits for the job and then closes the window. buildFinished takes the job out of m_job, re-enables the button, shows the error only when the build failed on its own rather than being stopped or closed, and emits buildDone for the tests. The hand-over moves into takeReport. A public buildHook lets tests hold a build at a given step or make it throw there. The test should save a receipt and a register row while the build is held, then stop or fail the build, and check that both saves remain. The main-window test needs QTRY, because the result now arrives asynchronously.